When I debug an async def function, the debugger returns its unawaited coroutine. The body never runs, so breakpoints inside it never hit. Debugging such a function should run the coroutine to completion, the same way a worksheet call does, so that execution pauses at breakpoints in the body and the debug result is the awaited value.

Right now `worker_for` deserializes the args and passes `fn` with them straight to `debugger.attr("runcall")`. For a coroutine function that call only builds a coroutine object. `runcall` returns at once, the body never executes under the tracer, and the value handed back is the coroutine itself. The code after it only special-cases generators through `PyGen_Check`. A coroutine is not a generator, so that check does not catch it. A normal worksheet call probably goes through `worker::call_user_function`, which drives the coroutine on a fresh loop. I want the debugged call to share that behavior rather than duplicate the coroutine handling here.

I'll wrap the call in a small `py::cpp_function` named `debugged_call`. It calls `worker::call_user_function(fn, args)`, and I hand that wrapper to `runcall`. The coroutine body then runs inside the traced call and its result becomes `value`. Sync functions pass through unchanged, and generator functions should still yield a generator for the existing branch, though I need to check that `call_user_function` doesn't consume them. The debugger may show the wrapper's frame, so the name needs to make sense to a user. The test should set a breakpoint inside an async def body and check that it pauses there and that the final value is the awaited result.